Compare With Radio currently sets the image in memory, as it stands, against the radio over every byte a read brings. So it flags the serial number and trailing bytes that a write never sends. It also misses what a write would really change: the identification, the stamp, and the radio's own area code and password. The compare should show exactly what a write would change in the radio.

Right now RunCompareWithRadio diffs gAll against the freshly read radio up to kReadLastIndex, which is kReadBlocks times kReadBlockBytes (radio bytes 0..495). But a write sends only kWriteFrames times kWriteFrameBytes bytes, so it stops at index 463. The serial number and everything after it stay in the radio. A write also stamps the current model's identification and a write time, and it gives the radio back its own area code and password. The compare therefore shows differences a write would not cause and hides ones it would. So I want one function in the write code, ImageAsWritten, that builds the image a write would leave from memory and the radio's image. It applies WriteIdent, copies through kWriteLastIndex, restores the radio's area code through the password, and packs the stamp. The compare then diffs that against the radio over kWriteLastIndex, using the same rules as the write itself rather than copying them into the compare code.

The password is re-encoded with a fresh mask during a real write, so a test can't expect byte equality there. In CompleteWrite I check that ImageAsWritten matches what the radio holds after the write everywhere outside the area code through the password range. Over the area code up to the stamp, it should equal the radio's prior bytes. The compare window test should show a single Write Time row dated today, no Serial Number row, and no raw byte rows at or beyond 0x01D0.